Each player's lock-key latch sits in the run-wide program state as two separate globals, TurretLockLatch and TurretLockLatch2. The rest of that player's tank, bullets, lives and respawn delay is kept elsewhere. Each player's latch should live with the rest of that player's records, while still lasting the whole run and still being reset at program start.

Right now the program-state header declares TurretLockLatch and TurretLockLatch2, both starting true, and ResetRunState sets both back to true. The control code ties tank, keys, latch and bullets together for each player through a reference bundle. So the two latches are the only per-player records left outside the per-player grouping that is coming in battle_state.h, where each side carries its tank, bullets, lives, destroyed flag and respawn delay. I'm moving each latch into that side as turretLockLatch. Leaving two globals beside an indexable Players array would keep the player-one/player-two split that the rest of the work removes. The latch must keep its lifetime, though: true at program start and never reset by a game or a level start, so a lock key held across a level start toggles once.

That means ResetRunState has to loop over Players and set each latch to true. It also means the side's game and level resets must leave the latch alone. The state walk keeps the names "TurretLockLatch" and "TurretLockLatch2", taken from each side, and the per-side field sections skip the latch so it isn't visited twice. A test should check that every side member is visited exactly once, and that a level start leaves the latch as it was.